The feedback mailbox, its SMTP host and the makers' web address are fixed in the source as placeholder values under the reserved .example domain. A real build cannot point feedback anywhere without editing code. Pressing the feedback button then tries to reach a host that can never resolve. These values should be configurable per build, and the program should tell the user plainly when feedback has not been set up instead of attempting to connect.

Today the constants header hard-codes kFeedbackSmtpHost, kFeedbackUserId, kFeedbackAddress and kMakersWebAddress as literals, all but the user id on .example names. I want them to come from build configuration, so I pull them from macros in a separate feedback config header. That header probably supplies the placeholder values as defaults, but I still need to check it. The HELO user id was a separate literal that merely matched the address's local part. Instead of adding another setting that could drift, I derive it as a constexpr string_view: everything before the '@'. If the address has no '@', find returns npos and substr keeps the whole string, which is acceptable.

To recognise an unconfigured build, I add IsPlaceholderHost. It lowercases the host and matches either "example" itself or anything ending in ".example". A bare substring test would wrongly flag "mail.example.com", and the comparison must ignore case. The start window's feedback handler, which probably reads a FeedbackHost member, needs to check this before connecting. It should show a message saying this build has no feedback mailbox configured. Tests should pin down that the message box appears and "正在连接......" never shows. They should also cover mixed-case input, a .example.com host and an IP address.